Some of our local tools (scripts, small dashboards) want to talk to the control API but cannot compute the login proof that the server requires. Today tavrik-ctl can only send a single command or stream events for a limited time, so these tools have no way in. I want tavrik-ctl to be able to log in once and then stay running as a local go-between (`tavrik-ctl relay --listen PORT`). A tool on the same machine connects to it on 127.0.0.1 and exchanges the usual API messages without the login step. One local client at a time is enough.

Right now tavrik-ctl opens a WebSocket to the host and port it is given and handles the login. After that it either sends the one command built by commandOf (with id 1) and prints the reply, or, for "events", prints every message as a JSON line until --count is reached. A single-shot timer driven by --seconds always ends the run: a command that gets no reply in time exits 1 with "no answer in time", and an events stream exits 0. So the only way to stay connected is to stream events for a fixed time, and nothing can send messages back. A tool that cannot do the login itself gets nothing from this.

The login handling is already here and works, so the cheapest route is to reuse it and only pass messages through once it is done. I'll add a "relay" word. It counts as a kind of events run, so commandOf is skipped and no command is sent after login. In the message handler it gets its own branch ahead of the events printing: anything from the server goes to the local client if one is connected, and is dropped otherwise. Going the other way, every text message from the local client is sent unchanged on ws. I could instead document the proof and have each tool do it, but keeping the token and proof in one small process means each tool doesn't need its own copy.

The listener is a QWebSocketServer in non-secure mode bound to QHostAddress::LocalHost, so only programs on this machine can reach it. The port comes from a new --listen option that defaults to 16800. If listen fails, I print "cannot listen" with the server's error string and exit 1 before connecting to the host. The help text for the command line and the header comment need the new command and the one-client limit.

The single-client rule needs care. I set max pending connections to 1. When a connection arrives while localClient is still set, I close it with CloseCodePolicyViolated and "one client at a time" and schedule it for deletion. When the current client disconnects, it is cleared only if it is still the one stored in localClient, and it is then deleted later. That lets a new tool connect afterwards without restarting the relay.

A relay is meant to run until it is stopped, so the --seconds timer must not be armed in relay mode. Otherwise the relay would quietly shut down after ten seconds by default. I'll only start the timer when not relaying. There is also the way out: when app.exec() returns, ws is destroyed and closes, and the disconnect handling attached to it would probably report that as if something had gone wrong. So I disconnect all of ws's signals right after exec and before returning the exit code. That close on exit is expected and shouldn't produce output.

A test should start the relay against a test server and connect a plain WebSocket to 127.0.0.1 on the chosen port. It should send a command without logging in and get the reply back, and it should also receive a pushed event such as a tally after a cut. A second connection made while the first is open should be closed with the policy-violation code. After the first client disconnects, a new one should be accepted. The test should also confirm that the relay is still running after the --seconds default has passed.